The naive swap-back baseline in the swap planner is meant to be the textbook one, so it should make a fair comparison point. Today it still gets the optimized planner's shortcuts. Diagonal gates on a global qubit move nothing, and an uncontrolled SWAP becomes a free relabelling. That understates the baseline's cost. With swap-back on, every global target of every gate, SWAPs included, should be swapped in and back. Localizing a plain SWAP whose qubits are both local should then work instead of throwing.

Right now `plan_swaps` fills `needs` from `mixed_qubits`, which returns nothing for diagonal gates and for relabel SWAPs. The main loop also turns every `is_relabel_swap` record into a Relabel step, whatever `options.swap_back` says. So a Z on global qubit 4 followed by SWAP(0,4) costs the baseline no rounds, the same as the kept-permutation planner. I'll move the target-picking part of `mixed_qubits` into a helper that returns every target a gate touches. It skips GLOBAL_PHASE and empty target lists, returns all targets for SWAP/UNITARY, and returns only the first target otherwise. With `swap_back` on, `needs` is built from that helper. The relabel test in both the main loop and the widening loop goes through a lambda that is false in swap-back mode. I'm not flipping `mixed_qubits` itself, since the optimized planner still needs it as it is.

The knock-on effect is that a plain SWAP now reaches `localize_gate`, which currently throws a logic_error for relabel swaps. I'll drop that guard. The renaming count can no longer come from `mixed_qubits`, which is empty for such a SWAP and for diagonals. Instead it is the full target size for SWAP/UNITARY and 1 otherwise. The header comments for `localize_gate` and `SwapPlanOptions` need updating too. Tests should pin down that the Z-then-SWAP case takes 4 rounds and no Relabel steps under swap-back, and 0 rounds in the default mode. They should also check that SWAP(2,1) under the layout localizes to targets {1,0}.